When one console saves a scheduled task that another console has deleted while its editor was open, the save quietly creates the task again as a new row, and the user is not told. The save should instead report that the row is gone, so the editor can ask whether to keep it as a new task. A users connection lost during the save should also be restored rather than leaving the console stranded.

Today SaveScheduledTask in edit mode calls writeTask, which runs the update on Key. When no row is affected, because the row is gone or marked STATUS -1, it falls through to the insert and returns a fresh key. The caller never learns that the original task disappeared. I want SaveScheduledTask to return std::optional<int>. It returns nothing, with nothing written, when EditMode is set and the update touches no row. In that case the transaction is rolled back retaining, so it stays open as it does on an error. The caller can then ask the user, and on TAK call again with EditMode off. I am not adding a separate existence query, because the update's rowsAffected already answers that question and avoids a race. The work also goes inside TDM::InUsersConnection, so a lost connection is reopened and the work retried, and the header comment has to say so.

Callers need updating. The editor probably has to show the "usunięte przez innego użytkownika" question and then refresh the grid through GetTasksAgain. I plan a two-console test. The other console deletes the task while the editor is open. With NIE nothing is stored and the grid drops the task. With TAK exactly one row is stored, under a key different from the old one.